Adding a domain of kind "download" to an app always fails today. Even when the app has an s3 bucket configured, the request is refused with "download domains need the download site, which this build does not have", and nothing is stored. Download hosts should be accepted once the app has a bucket. They should be recorded and registered in DNS like other domains, and they should actually be served by the download site. Removing any domain should also keep that site in line with the download hosts that remain. Any failure while setting up the site should come back as an error.

Right now addAppDomain checks that a download-kind domain has an S3_BUCKET. If it does, the handler still returns a 400, because nothing in this build serves download hosts. No download host ever reaches domains::Add, so the bucket check is the only meaningful validation and the final refusal is a dead end. Now that there is a download site to bring up (dl::Ensure), the refusal can go. After the host is stored and RegisterDNS succeeds, a download-kind add should make sure the site exists. Whether the site uses TLS depends on whether apps get ACME certificates: the config has an ACMEEmail and the reserved secrets carry a CFAPIToken. I am putting that check in a small tlsEnabled helper on Server so that the add and remove handlers compute it the same way. It returns errors from LoadConfig or ReadReserved rather than quietly treating TLS as off.

The order matters. The host is stored and registered before the site is ensured. If ensuring fails, for example when the store's backup key is missing, the handler returns 500 with that error and the domain stays recorded. The test should pin exactly that: a 500 with the backup-key message, and dl.example.com still present in domains.json. I prefer this to rolling back because a retry, or a later removal, puts everything back in order.

In removeAppDomain I call Ensure after UnregisterDNS for every kind, not only download. The removed kind isn't at hand there, and an unconditional call keeps the site following whatever download hosts remain. That also means a plain removal can now fail with a 500 if the config or site step errors, and the existing removal test cases need to still pass. The test should also check that removing the download host returns 200 even when the earlier add reported a 500.